DocumentText's static functions Read, FromText and ForDocument use capitalised names. The code around them, ByteTextEdit and CodePage among others, is moving to lower camel case. These three should be renamed to match so the project reads one way and callers don't mix styles.

DocumentText holds three static helpers. Read takes a QTextDocument's raw text, keeping no-break spaces, and passes it to FromText. FromText rebuilds the text with CR LF line ends through CrLfRoundTrip::appendWithCrLf and converts it with the code page. ForDocument cuts the bytes at the first NUL, decodes them and folds CR LF to LF. Their behaviour is fine. Only the names are the issue: they still start with a capital, while Qt and the code around them, ByteTextEdit and CodePage among others, use lower camel case. This is a pure rename, done together with CodePage's FromUtf16 becoming fromUtf16. The bodies keep their logic, including the reserve sizing and the UpToNul and ToQString calls, which stay as they are.

The header declarations must change in step. Every caller must change too: ByteTextEdit's bytes, setBytes and insertAtSelection, and probably others that still need a grep. No new test is needed. The existing tests only need the new names and should keep passing unchanged, which pins down that nothing changed in behaviour.